Streamed conversion is supposed to write exactly what whole-record conversion writes for every sample and synthetic capture. The synthetic set already covers volts that exceed a float at both ends of the count range and in the samples, but never a channel whose offset is lopsided, so only the most negative samples overflow while the largest still fit. That case should also produce the same output, or the same failure, either way, and the test should prove it.

The test builds a list of named synthetic captures, adjusts a few of them by index, writes each as a .wfm, then checks that the streamed converter and the whole-record converter agree. The float-overflow cases are entries 4 and 5. Both set voltsPerDiv to "2E38V" with no offset, so overflow is symmetric: sines up to 12,000 counts fit and 16,000 counts do not. Nothing exercises an asymmetric range. If the streaming path judges overflow by the largest count, by magnitude, or by only one end, it could agree with the whole-record path here and disagree once an offset shifts the range. I still need to check how the converter decides this. If it does look at only one end, that likely needs fixing too.

I'll add one capture, "volts beyond a float in the least samples only", as another four-channel QkModel sine set at 300 samples. Channel 3 gets voltsPerDiv "2E38V" and offset "1E38V", so 16,000 counts less 1E38 V comes to 2.9E38 V and fits, while -16,000 counts does not. Putting it right after the other float cases keeps them grouped. It also needs longHeader false like its neighbours, so that span grows from two entries to three. That shifts the long-ramp capture from index 6 to 7, so its full-range ramp on channel 3 and its hidden channel 2 must move with it.

The final count of inputs goes from 7 + 8 to 7 + 9. The test then pins down that streaming matches the whole record for this lopsided channel, whatever that outcome turns out to be.